The routine that makes text safe to print, by replacing control characters with '?', is harder to follow than it should be. The character-length helper returns 0 for anything that is not a multi-byte UTF-8 sequence. Because of that, the printing loop keeps two indices and has three branches, each advancing the input its own way. I want a version where every step consumes exactly one "character", valid or not, so the loop always makes progress and the length helper is usable for stepping through text. The printed output, including truncation at the buffer size, must stay exactly the same.

Today `Utf8` returns 2, 3 or 4 for a well-formed sequence. It returns 0 for ASCII, for a stray continuation byte, for a lead byte of 0xf5 or above, for a broken continuation, and for overlong, surrogate or beyond-U+10FFFF forms. `Printable` then has three cases. The C1 pair 0xc2 0x80–0x9f becomes '?' and consumes two bytes. Any other positive length is copied whole if it fits. A zero length falls into a byte-at-a-time branch that emits '?' for controls other than tab, for DEL, and, when `Lone` is set, for 0x80–0x9f, and copies the byte otherwise. The index `i` is advanced in each branch separately. I plan to make `Utf8` return 1 wherever it now returns 0, so its result is always a step of at least one byte.

With that, `Printable` walks a pointer with `p += n` in the loop header. One condition decides replacement: either a one-byte unit that is a control, DEL or a lone C1 byte, or the two-byte C1 pair. Everything else is copied with `memmove` if `j + n < size`, and the loop breaks otherwise. For a one-byte unit, that check always passes, because the loop already requires `j + 1 < size`. So the old unconditional single-byte write is matched, and multi-byte sequences still stop cleanly instead of being split. I do not guard reading `p[k]` past the terminator separately: a NUL fails the continuation test and stops the scan at length 1, as before.

The risk is any other caller of `Utf8` that tests for 0 to detect invalid input. Each one needs a look and must be changed to compare against 1 or against the lead byte. Tests should pin identical output for plain ASCII, tabs, DEL, a lone 0x85 under both `Lone` settings, U+0085 as 0xc2 0x85, and an overlong 0xe0 0x80 0x80, which must come out byte by byte. They should also cover a four-byte character that no longer fits, which must end the output rather than be cut.